A clip today can only serve images that were connected to it up front, either at fixed times or as one image for every time. Temporal plug-ins that fetch neighbouring frames get a failure or the wrong frame unless every frame was preloaded. Hosts need to be able to supply a clip's images on demand, per requested time. The effect should see each new format just as it does for connected images, and memory should not grow without bound.

Right now clipGetImage takes the clip's lock and calls slotAt. That returns the image stored for the exact time, or the anyTime image if there is none. The clip header now holds an Instance::ImageProvider, a providerSerial, and a map of weak_ptrs named provided. So I need one lookup that uses them: clipImageAt. I keep slotAt as it is, because callers that already hold the lock use it and must never reach the provider. The new lookup order is the clip's own image at that time, then the provider, then anyTime.

The provider is host code and may be slow or may re-enter, so I copy it and its serial under the lock and call it with the lock released. When I lock again, the serial may have changed. In that case I return the image without caching it, so a stale provider's image never reaches the new one's map. Entries are weak_ptrs, so an image stays cached only while someone else holds it. I sweep expired entries before each insert so the map stays small.

A NaN time (time != time) skips both the exact lookup and the provider and falls back to anyTime. A null result from the provider returns an empty ClipImage, and the caller turns that into a failure. Each freshly provided image goes through describeImage, which therefore has to leave the anonymous namespace. When the format changes, clip preferences are marked stale, and that happens outside the lock.

Tests should check:
- an own image wins over the provider;
- the provider is asked only once while the caller holds the result;
- it is asked again after the image is released;
- a serial change during the call leaves no cache entry;
- a new format marks preferences stale.